When one publish run sends many products to a WooCommerce store, the connector starts every photo upload as soon as its product gets to it. The store then takes a crowd of parallel media uploads it cannot handle well. Category ids are cached only inside the WooCommerce connector, so other connectors look up the same brands and categories again. Uploads to a store should take turns. The publish flow should hear just before a new product is created. Found store ids should be remembered across connectors.

Right now the WooCommerce connector keeps its own file-local static map, rememberedCategories, keyed by site root plus the lower-cased path walked so far. categoryId consults it level by level and fills it after childCategory. The Korvane connector is getting the same kind of memory for brand and category ids, keyed by its base URL plus a kind tag. So the per-site id cache should be one shared rememberedStoreIds that both connectors use, and the local map goes away. The WooCommerce key format stays the same (root, newline, walked path), so its entries cannot collide with the Korvane keys, which carry "brand" or "category" tags.

uploadMedia currently builds the request and sends it through mediaClient with no limit on concurrency. StoreConnector gains uploadTurn, which takes a ticket from a shared TicketQueue, waits its turn, and returns a TicketTurn held by a shared_ptr. If no queue is set it returns an empty pointer, so the connector behaves as before. In uploadMedia I take that turn right before client->send and keep it alive until the coroutine finishes, which covers the response and the 401/403 handling. I don't open my own throttle here because the queue belongs to the shared layer that owns per-store limits. For creates, publish calls reportCreating just before sending a POST to /products. Updates skip it, since nothing new is made. This hook lets the queue know a listing is about to appear, so a failure after that point is handled differently from one that failed earlier.

Tests with a scripted store should pin down three things. The count of concurrent uploads per store never goes above what the turn queue allows while a gate holds one upload. reportCreating fires for creates, not when a scripted failure lands before the create. A cached category or brand id skips the lookup on the next publish.